A parsed JSON document takes far more memory than it should, because every value, even a small number, is as large as a string and the other container kinds. A list of a million numbers costs a million of these large values, plus a heap string for each number's text. I want a value to be 24 bytes, with ordinary numbers stored inside it and no extra allocation. Numbers must still round-trip digit for digit and compare by text. A moved-from value must read as null. Public accessors and behaviour otherwise stay the same.

Today JsonValue holds a std::variant of monostate, bool, a Number struct wrapping a std::string, std::string, JsonArray and JsonObject. The variant is as large as its largest alternative plus its index, so every value is at least a std::string wide. Every number also allocates its text on the heap unless the short-string buffer covers it. Accessors go through a get_as helper that does std::get_if on the exact alternative type. kind() casts the variant index straight to Kind, which only works because the alternatives line up one-to-one with Kind.

To reach 24 bytes, the big alternatives must live behind a pointer. I plan a small Held<T> wrapper around a unique_ptr that copies deeply and compares by the pointed-to value, so the variant keeps value semantics. Numbers need separate handling because they dominate large documents. A fixed inline buffer of 15 chars plus a one-byte size fits alongside the index in 24 bytes. Longer texts go behind a Held<LongNumber>. That gives two alternatives for one Kind, so kind() can no longer cast the index. It has to look the index up in a table that maps both number alternatives to Kind::number. I would rather not use something like std::shared_ptr or a custom tagged union: shared_ptr makes copies alias, and the tests require independent copies, while a hand-rolled union throws away the variant's defaulted equality and destruction.

Equality still comes from variant ==, and it stays correct only if two conditions hold. First, the choice between inline and heap storage must depend solely on text length, so equal texts always land in the same alternative. Second, the unused inline bytes must be zero, so the defaulted == on the array agrees for equal texts. One constructor decides the storage form, and from_int, number_text and the parser all call it. That keeps the length rule in one place. The cutoff is ≤ 15 characters inline. Texts of 15 and 16 characters are the boundary cases to test.

The trap is moves. A defaulted move leaves the variant holding a Held whose unique_ptr is null, and any later access or comparison would dereference it. So the move constructor and move assignment exchange the source's data with monostate, and the source becomes null. Assignment checks for self-move first. The header comment should say this, since it is now a promise.

Through Held, the contents sit outside the value, so one const helper per kind (string_if, array_if, object_if) can return a mutable pointer. The const accessors hand back a const reference and the non-const ones a mutable one. That replaces get_as, and set() can go through members(). Each accessor now ends in a call to wrong_kind with no return after it, which compiles cleanly only if wrong_kind is marked as never returning. That probably holds already, but I need to confirm it. The parser reaches into data_ directly to build numbers, strings and open containers. It has to switch to the number constructor, from_string, Held-wrapped containers and the _if helpers. Anything else that touches data_ or casts the index still needs a look.

A static_assert pins sizeof(JsonValue) at 24. The tests should round-trip numbers right at 15 and 16 characters. They should compare equal and unequal texts on both sides of the cutoff, check that a moved-from value is null, and check that a copied long number stays unchanged when its copy is reassigned.